If I load a save made before an ending while a game is inside its ending, the ending state carries over. Pressing cancel afterwards then fades to black and returns to the title instead of hiding the text window. A loaded game, and a return to the title, should both start outside any ending.

The ending state lives in scenario.endingFlag. It is presumably set when the script reaches "@ending_start". Once it is set, a cancel input breaks off the game with a black fade to the title. ReturnToTitle resets the scenario's rollback, skip and auto modes, but it never resets endingFlag. RestoreFromRecord rebuilds the interpreter from a SaveRecord, clearing ifStack, waitTimer and sceneBusy, but it leaves endingFlag as it was. The record does not keep this flag, so a load made mid-ending inherits it. I could add the flag to the save format, but that changes the record layout. Clearing it on load and on return to title is enough: if the saved text comes before "@ending_start", replaying it sets the flag again when the script reaches that point.

A test should save on page one, continue past "@ending_start", and load the save. Cancel should then only hide the window, leaving the red background visible instead of a black title fade.